Report layouts need two things they cannot express today. First, a way to mark text bold green when a condition holds, for example amounts between 95 and 105 % used, alongside the existing red limit highlight. Second, a band printed at the top of a page when a group's rows carry over from the previous page, such as "cd. działki A", so readers know the section continues.

TextObject carries `highlight` as a condition string that turns text bold red. I am adding a parallel `accent` condition for bold green, and it applies only when the text is not highlighted, so red wins when both conditions hold. The reader has to parse the new attribute the same way it parses `highlight`. The renderer needs a green colour next to `kHighlight` and must check the precedence. Keeping it as a separate condition is simpler than turning highlight into a general colour field, because layouts already use `highlight`.

For continued groups I am adding a new BandKind placed between GroupHeader and Data. The reader must map "groupContinued" to it and grow its text by default, the same as the other group bands. The paginator probably still needs work to emit the band after a page break inside a group. Tests should cover the red-over-green precedence and a group that breaks across a page.